The inner loop of the ElevationMatrix test is wordier than it needs to be, while nearby tests are being tightened up. I want it compacted so the suite stays short and easy to scan, with exactly the same checks and coverage.

Right now each iteration fills both `want` and `got` with 9.0f and builds `got` with `BuildElevationMatrix`. It then derives `exact` from whether `precision` is `kDouble` and fills `want` with `FormerElevation<double>` or `FormerElevation<float>`. Finally it byte-compares the two buffers with `memcmp`, and on failure prints labelled n, r, base and exact. Computing `exact` is pure, so I can hoist it to the top of the body without changing anything. I can then put the two `Mark` calls and the build on one line joined by commas. The comma operator evaluates left to right, so both buffers are still marked before `got` is built.

The failure message becomes just n, r and base separated by spaces. It no longer prints the exact flag. The loop bounds, the skip when n + r + base exceeds `kMatrixSize`, and the `memcmp` assertion itself do not change. So the test should keep passing for every combination it already covers, and it needs no new case.